When the device window is zoomed to 200% or shown on a high-density desktop, the phone's screen looks blurry, because the device's apps always draw at one pixel per point and the viewer stretches those frames. The window should ask the display to draw at the scale it is shown at, so the screen looks sharp, and should put the display back to normal when it closes.

Today Screen connects to the display, starts pulling frames and forwards fingers and keys, but it never tells the display how the frames are shown. The display now takes a "scale" verb (1 or 2 pixels a point), and PhoneView reports the scale it is best shown at through scale() and a new onScale callback that fires when the zoom moves it across the threshold. Screen needs a scale(int) method that records the value in scale_ and sends the verb over input_, the same link fingers and keys use. main wires view->onScale to it. Rather than trusting the display's current state, connectDisplay sends the view's scale every time it succeeds. A restarted display comes back at 1, and one left at 2 by a window that died without cleaning up should not stay there.

On shutdown the destructor puts the display back to 1 if scale_ is not already 1, so a display nobody watches does not keep drawing twice the pixels each way. It uses platform::automation::request on socket() with a 2000 ms limit, a synchronous request that waits for the reply, instead of input_. I probably can't rely on the async link still flushing during teardown, though that is worth checking. A test should pin down three things: a fresh connect sends the view's scale, a zoom change that crosses the threshold sends the new scale once, and destroying a Screen at scale 2 sends scale 1.